Fade byte 1 in a saved game is only stored and given back; nothing ever sets it. It should hold the fade parameter in force. That value stays at 0 until a room change. At that point, once the change has faded, it takes the fade type the script last chose. It must also save and load with the game, so a restored game knows which fade is in effect.

Right now ScreenState keeps two opaque bytes in heldFadeBytes. SaveFadeByte and LoadFadeByte send n = 1 and n = 2 into that array through the default branch. Byte 0 is fadeType and byte 3 is fadeNeeded. So the fade parameter in force gets copied out as loaded and never changes. I want a real fadeInForce field, plus a single heldFadeByte for the still-unused n = 2. I'll add an explicit case 1 in both save and load, and the default will then cover only byte 2. I am not folding this into SetFadeType. The script's type has to wait for the room change, so whatever a script sets in the meantime must not appear in byte 1.

The room-change code needs a hook that copies fadeType into fadeInForce. EnterRoom should call it right after g_roomFade has run with GetFadeType(), so the fade that runs still uses the script's current type and the takeover comes after it. The header comment describing the four fade bytes needs updating. ResetVirtualScreens already rebuilds ScreenState, so fadeInForce goes back to 0 there. CheckFadeByte probably needs a look for what it accepts at n = 1. A test should pin down four things. Byte 1 starts at 0. It stays at 0 after a script sets fade type 1. It becomes 1 after EnterRoom. It goes back to 0 after SetFadeType(0) and another room change.